The vector cache shares its contents between copies and copies them on the first change while shared. But that copy takes in the entire map. In a large library, every snapshot taken before a small change (one vector added, replaced or dropped) duplicates thousands of UUID-keyed vectors. That costs time and memory on the owner's thread. A change to a shared cache should copy only a small neighbourhood of the changed key and keep sharing the rest. To every caller the cache must still behave exactly like one ordered map of strings to float vectors.

Today the cache is one shared map. A copy shares it, and any change while it is shared copies all of it. The existing test only checks that a copy shares and that a change copies only while shared. That works, but the cost of the copy grows with the library, not with the change. The library holds vectors keyed by UUID strings, and those spread evenly over their leading characters. That suggests splitting the cache into independently shared parts by the key's first two characters. A change then unshares one part, and every other entry stays the very same vector object the snapshot holds.

I prefer this to the other way the code suggests, which is to keep one map and rely on the writer's slicing to avoid redoing work. The slicing saves formatting time but does nothing about the copy itself. Partitioning by a fixed prefix is also cheaper to reason about than a persistent tree. Each part is still an ordinary ordered map. The cache only has to order the parts correctly and walk across their boundaries.

The risk is in behaving as one ordered map. Keys shorter than two characters have to fit, as must a key with an embedded zero byte: the empty key, "A", and "A\0". "A" must sort before "A\0", which must sort before "AB". Bytes such as 0xff must order as the standard string comparison orders them. Iterators must step forwards and backwards across part boundaries, and begin must be reachable by decrementing from end. lower_bound and upper_bound must cross into the next part when a probe is past everything in its own part. erase must drop a part once its last entry goes and still return the following entry in the next part. Extract and reinsert, emplace_hint with a hint in a different part, emplace of an existing key, at throwing out_of_range, and equality with a cache built from a plain map all have to match the plain map.

Mutable access is the subtle case. A non-const iterator or find can hand out a writable vector, so it probably has to make the whole cache its own. Callers that only read, like the new tests, should go through a const view. Changing vectors through non-const iteration must leave an earlier snapshot untouched.

Elsewhere, the library format writer takes map iterators for the vector items. It has to take the cache's own const_iterator instead, and its slicing of vectors into pieces should work over that iterator rather than the map's.

For tests, I build a cache of 5000 random UUID keys, take a snapshot, and erase the middle entry. I then check that every differing vector address belongs to a key sharing the dropped key's first two characters, and that fewer than 200 differ. I do the same for an added key and an in-place replacement, where more than 4500 entries must stay shared. A second test drives a fixed set of awkward keys through iteration in both directions, bounds, contains, erase across a vanished part, extract and reinsert, hints, and mutation via iterators, comparing each step against a plain ordered map.